The programmer link tests and the simulated USB bus are still written against the FTDI D2XX API. They use FT_STATUS codes, raw FT_HANDLE values, and a description query that takes a status. The link layer is moving to a driver-neutral adapter interface with its own status type and connection objects. The simulator and its tests need to speak that interface so the recovery behaviour is still checked without tying the tests to one vendor's driver.

Today the FailedClose suite is parameterised over FT_STATUS and instantiated with FT_IO_ERROR, FT_INVALID_HANDLE and FT_DEVICE_NOT_FOUND. The stale-handle test toggles adapter_->FailDescriptionQuery. In the simulator, UsbBus::Resolve turns a pointer-sized FT_HANDLE into an adapter. It returns FT_INVALID_HANDLE for zero or unknown handles and FT_IO_ERROR when the device has gone. The fuzz port and soak world also pick FT_STATUS values.

Under the adapter interface a status is an AdapterStatus, and an empty one means Ok. The named codes live in adapter_status, so I map each old code to one of them. FT_IO_ERROR becomes kIoError. FT_INVALID_HANDLE becomes kClosed, because an unknown connection now reads as closed. FT_DEVICE_NOT_FOUND becomes kNotFound. The soak world's FT_OTHER_ERROR and FT_INSUFFICIENT_RESOURCES become kOther and kNoResources.

The description failure no longer needs a status. In the new List an adapter just reports has_description as false, and no per-index query call can fail with a code. So FailDescriptionQuery(bool, FT_STATUS) becomes FailDescription(bool). UsbBus::SetLatencyTimer is dropped, and Resolve takes a plain uint64_t, with no zero check. The soak world's description fault stops passing its status along. I keep the other uses of status in StartFault as they are.

The tests must still pin down the same behaviour. A close that fails with any of the three statuses must not cost the radar window. A stale handle must still be closed after a second programmer appears while descriptions are missing, with exactly one failed close counted. After that, status_prog must show the connected text again.